Marker names in the point-graph configuration dialog (Croix, Cercle, Carré…) and other fixed texts across the app probably never get extracted for translation, so they stay in French whatever the language. They should be picked up by Qt's translation tools under their existing contexts.

Today kMarkerNames marks each marker name with the project's own QVT_TR_NOOP macro, using the context "qvt::TConfigVoiePointDlg". The same macro is used for the Measures entries, the Models table, the "Fit" undetermined text, the TDDEForm messages and the TCalculsDlg captions. Qt's lupdate scans only for the macro names it knows. So these strings probably never reach the .ts files, and the later runtime lookup finds nothing. I could teach lupdate an alias for the custom macro. Using Qt's standard QT_TRANSLATE_NOOP with the same two arguments is simpler and needs no tool configuration. It still yields just the source literal, so the constexpr std::array of const char* and the other constexpr tables keep compiling.

The contexts must stay exactly as written. Whatever code translates these strings at display time has to use the same context string, or the lookups silently miss. I keep them untouched and apply the swap across every file that uses the old macro. Whether the QVT_TR_NOOP definition is still used anywhere, and can be dropped, still needs a look. A check should run lupdate and confirm that "Croix", "Croix diag.", "Cercle", "Carré" and "Losange" appear under qvt::TConfigVoiePointDlg, with the other tables under their contexts.